The C++ sources, tests and benchmarks follow no single formatting style. Some lines run past the width the rest of the code keeps to, while other statements are wrapped although they would fit on one line. Long initializer tables are packed differently from file to file, and trailing comments are spaced inconsistently. The whole tree should be formatted one consistent way by the project's formatter, with no change in behaviour. That way later changes produce only meaningful diffs and a formatting check can pass cleanly.

In the ticker text tests, the formatting drifts both ways. In `ScriptFollowsTheHeadlineThenTheSource`, the Japanese headline case and the Arabic fallback case are each written on one very long line. The Arabic line also carries its trailing comment, so both run well past the width used elsewhere. In `SummaryNeedsMoreThanThirtyBytesOfRoom`, the first `EXPECT_EQ` on `Summarize(...)` is split across two lines, although the whole call fits on one. The cause is not a bug. The code was written by hand without the formatter enforcing one style.

I want to run the formatter over the whole tree instead of fixing a few lines by eye. Hand edits would leave the next contributor guessing again. A single mechanical pass gives one answer for every file: the entity table, the benchmark word lists and the encoding test name lists become aligned columns, and trailing comments get one space before `//`. Continuation lines in the benchmark shift too. This file only gets its share of that pass. The two long case rows wrap so that the expected script sits on its own continuation line. The Arabic row's comment stays attached to the element it explains. The over-split `EXPECT_EQ` joins onto one line.

The edge cases are about meaning, not layout. The UTF-8 byte-escape strings have to stay whole literals. Splitting a string like the Japanese headline into adjacent pieces would still concatenate correctly, but it would be harder to read, so the wrap has to fall between the struct fields instead. The comments "// Japanese source name", "// 经 is not JIS" and "// no script: fallback fonts" must stay next to the cases they describe. In the summary test, the comment about exactly 30 bytes of room must still sit on the `headline` declaration it refers to.

No values or expectations change, so no new test is needed. The existing expectations, such as `kTickerScriptJapanese` for the Japanese headline, `kTickerScriptRoman` for the Arabic fallback and the `" --- Some text."` suffix once 31 bytes are free, should pass exactly as before. What I will still check is that a formatting check over the tree reports nothing after the pass.